When the sound server is running, device 0 in the input list records through ALSA's "default" PCM. It should instead open the server's default input directly, with no ALSA PCM and no source named, so it follows the desktop's default input the same way the other server entries do.

Right now ListServerInputs puts an entry keyed "default" first. Its PCM is "default" and its mixer is "default". Recording from it goes through ALSA's default PCM and only follows the desktop's choice indirectly. All the other entries open the server with a named source, like pulse:DEVICE="...". I want device 0 to go through the server's library too, with an empty PCM meaning "no source named". The server then picks its own default input. I'm keeping the mixer as ALSA's "default" control, because it already follows the desktop's default, so I'm not inventing a server-side mixer name. The key "default" and the "Default capture device" name stay as they are.

The opening path still needs a look to confirm that an empty PCM really means "server default" and not "no device". The unit test should pin listed[0].device.pcm to an empty string and keep every entry at 0xFFFFF formats. Comments that describe device 0 as ALSA's default, in the header, the server test and the pulse test, need rewording.